Some tests need to act between two deletions of a run, for example to stop it after the fifth row or to swap a file for a folder. Today they watch the window. The window is about to be updated from its own thread, a little after the deletion, so that watching no longer lines up with the run. These tests need a dependable moment on the worker, after each deletion.

Right now the tests that act mid-run hang a listener on the window through Watch or view.onWake. They react when a cell or the deleted count changes. That works only because the worker writes the window directly, as it goes. I'm moving the count, the freed size and the row statuses onto a thread of their own, ShownDeletions with When::Soon, which Run will finish before the run ends. Once that is in, a window change trails the worker. Stopping at "row 4 has a status" could then let several more files go first. StartCommand already has SetBeforeFirstFile for the start of a run, so I'm adding a second, SetAfterEachDeletion, in the same style. It is stored as afterEachDeletion_ and handed to the shown object, which calls it on the worker after each record.

Each record covers a file deleted at once, or a listed row that was deleted, failed to delete or was passed over. A test counting to five therefore counts rows of either kind. RunOnce will take the hook, and the tests will switch to it. AStoppedRunDeletesNoMoreRows must still end with "5" deleted, row 5's status cell empty and 15 files left. The program test must now measure files on disk, not the shown count, because the count lags behind the disk.